When a form window is shown larger than 1:1, or on a screen with a device pixel ratio above 1, the drawing does not hold up. Pictures should be drawn from a rendering made for the size they actually appear at, not blown up pixel by pixel. Puzzle quarters should meet with no gap or seam between them. Titles, captions and button bevels should be drawn sharp at that size. The drag outline should stay a thin line instead of growing with the scale. Scale 1 must keep giving exactly the plain drawing, and tests should hold all of this in place at QT_SCALE_FACTOR 1 and 2.

The scale test today checks one thing only: at a scale of 1, every form family draws exactly the pixels of a plain 1:1 drawing, including a button held down. Nothing checks what happens at any other scale. That is the case users see when they enlarge a window or use a high-DPI screen. I want the tests to state what correct scaled drawing looks like, so the painting code can be held to it.

The effective scale is the window's own scale times the screen's pixel ratio. That means a test cannot assume device pixels equal form pixels. I need a helper that, given a form rectangle, returns the device rectangle it lands on. It takes the canvas's FormTransform offset and scale and the canvas's devicePixelRatioF, and rounds each edge on its own. Rounding edges separately, instead of rounding origin and size, is what makes neighbouring rectangles share an edge. That gives me the test that quarters meet without a seam. The test needs to include the transform header for this. I also need a helper that resizes the canvas to a chosen size. It should keep the menu bar's height as it is and wait until the scale settles, since paints can arrive while it is still changing.

For pictures, the expected pixels come from picture.pixelsFor at the device size: the picture's rendering nearest above that size, drawn smoothly down to it. I compare shown against expected pixel for pixel. I stay 3 form pixels in from the control's rect, because card borders, tray borders and a button's clipping draw over the edges. I cover an Image, a puzzle quarter and a JPEG centred on a CommandButton, at 1, 1.5 and 1.83. The odd values are there to catch rounding drift. The pictures are opaque, so nothing underneath leaks into the comparison.

For the seam, I drag all four pieces into their frames. I scale by 1.37 and 2.21 and walk every device pixel of the union of the quarters. I go through paintOrder from the back to the front. Each pixel has to fall in some quarter and match that quarter's rendering. A pixel of the face showing through counts as a failure.

Text and bevels do not have a reference image, so I check them another way. At a total scale of exactly 2, I divide the wanted size by the pixel ratio. Then I count aligned 2×2 blocks that are not a single colour. Something drawn at half size and enlarged gives none. Something drawn at full size gives many. I set the thresholds low enough to survive font differences: 400 for Label1, 100 for Label2, 200 for knopPiet, 100 for knopStop, and 50 for knopOpnieuw on the puzzle. Before counting, I assert that one form pixel maps to a 2×2 device block, so the count means what I think it means.

For the drag outline, I use scale 2.5 and start a drag of img2 over the face to the left of the frame. I check that the outline's top-left is where the drag says it is. Then I compare against a render from before the drag, along two rows and two columns crossing the left and top edges. Over 12 device pixels inward, exactly 2 should differ. If the pen gets scaled, that count grows, and the test fails. The painting side probably needs to change to make all of this pass. That means rendering pictures at the device size, snapping rectangles to device edges, drawing text after the transform rather than from a scaled-up pixmap, and using a cosmetic pen for the outline. I still need to look through that painting code.